A host program can lend the module only a SQLite handle. A session held on PostgreSQL cannot be passed to the module at all. The ERP host should be able to keep its session on either engine and hand the module whichever connection it holds. The module should then sync on that connection just as it does on SQLite today.

Right now the borrowing path only speaks SQLite. `Connection::attach` takes a `sqlite3*` and wraps it with `attachSqlite`, setting foreign keys and the busy timeout. `handle()` returns the SQLite handle, which is null on PostgreSQL. Everything above that also passes `sqlite3*` around: `ErpSession::handle`, `SessionDatabase::attach`, `ApuracaoModule::DBSync` and the exported `DBSync`. So a PostgreSQL session has no way through. I want one type that can hold either engine's handle, so I'll use a `std::variant<sqlite3*, pg_conn*>`. Overloading `attach` would not let callers pass a handle along without knowing its engine. `attach` then dispatches on which handle it holds. A new `nativeHandle()` asks the backend for its engine's handle, so the backend needs a `postgresqlHandle()` virtual.

The exported C ABI can't take a variant. So I'm adding a `DBSyncPostgresql` export and leaving `DBSync` as it is for old hosts. The host's `dbSync` picks the export by engine. It throws when a PostgreSQL session meets a module that predates the new export. The null check in `ApuracaoModule::DBSync` has to test the handle inside the variant. Tests should attach both kinds of handle. They should also check that a null handle of either kind is refused.